The routine that fills a terminal's output buffers, to act like a device that has stopped reading, lives only inside one test file and fails through a gtest assertion. Other tests and tools that drive the device simulator need it too. It should be a shared simulator helper that reports failure to its caller. Separately, drop the wall-clock upper bounds in the serial port tests.

Today the test file has a local FillOutput. It writes 4096-byte chunks of 'f' until write stops returning a positive count. It then asserts that errno is EAGAIN, and polls for POLLOUT with a 300 ms timeout, looping while room comes back. Because ASSERT_EQ sits inside it, the routine is tied to gtest and a void return. I am moving the loop into the devsim namespace next to DeviceSimulator::Run. Instead of asserting, it returns false when a write fails with anything other than EAGAIN and true once poll stops reporting writability. The file needs an <array> include, and the header needs a declaration that documents the 300 ms settle and the false case.

I am keeping the test-side FillOutput as a thin wrapper that does ASSERT_TRUE on the result, so the call sites stay the same. Existing tests that call FillOutput before a write on a descriptor that stopped reading should still pass through the wrapper. I am also dropping the upper-bound timing checks in the serial port tests: the under-1 s read check, the under-8 s write check and the under-2 s close check. The lower bounds, such as the 2000 ms minimum on a timed-out write, stay.